When the plugin module is unloaded, the process-wide observer registry and the single OrvaneSystem subject are never freed. They are leaked on purpose and kept until the process ends, so every unload leaves them behind. Unloading should free both of them, and loading the module again should work as normal. Creating them on first use must also still hold up if the SDK's thread is the first to reach them. Leaked objects from an unloaded module waste memory and can outlive the code that owns them.

Right now `observerRegistry()` and `OrvaneSystem::instance()` each keep a function-local static pointer to an object made with `new`, and nothing ever deletes it. There is no way to drop them, so a module unload leaks both, and nothing can start them again. I want each one held in a `std::atomic` pointer slot and created through a small `instanceOf` helper. It loads the slot, makes a candidate if the slot is empty, and publishes it with `compare_exchange_strong`. If another thread wins the race, the loser deletes its own copy. A new `releaseDispatchObjects` exchanges both slots to null and deletes the objects, the system first and then the registry. The system is also a subject, so its destructor calls `removeSubject` on the registry, and that means the registry must still exist when the system goes. After a release, the next use builds fresh objects.

I am not using a plain static object with automatic destruction. That gives no explicit point at unload and does not allow making the objects again. `OrvaneSystem`'s constructor is private, so it needs a static `make` to pass to the helper.

Release is only valid once nothing can reach these objects: no panel, and no handler of ours left registered with the SDK. The unload path has to refuse while a nested event loop of the panel is running, close the control, drain the frame queue, and only then release. Tests should check that a destroyed connected panel leaves zero observers on `OrvaneSystem::instance()`. They should also check that deleting the panel from a posted event while a version 1 delivery waits still ends the connection.